Restoring a folder from a backup is slow when it holds many files. Today every file and folder the copy makes is synced to disk on its own, and each sync commits the file system's journal. The restore should keep its promise that the whole copy, its name in its folder included, is on the disk before it returns. It should do that without a sync per entry. A write-back failure on any of the copied files must still fail the restore, and the failed copy must be removed again.

Right now finish() ends each copied file and folder with sync(to), which is an fsync. copy() then syncs target.folder so the new entry's name is durable. On journaling file systems each fsync forces a journal commit, so a restore of thousands of files does thousands of commits. That is far slower than the disk itself. I want one commit for the whole copy.

The natural tool is syncfs on a descriptor in the file system that holds the copy. I'll add a virtual syncFileSystem(int fd) beside sync(), so tests can override it as they do sync(). I'll call it once on target.folder after copyEntry succeeds, and drop the sync from finish(). Writing back at the end without syncing each file is not enough, because a per-file write-back error would no longer surface on that file's fd. syncfs reports errors recorded against the file system since the descriptor was opened, though. target.folder is opened before the copy starts, so a failed write-back of any file we made shows up there. I'll say so in the comment and in the docs for copy() and syncFileSystem().

The existing rollback path stays as it is: the error goes through writeError(copy.item, …), and `made` drives remove(target). The restore test that records events needs a "sync file system <dev>" event. It should check that this happens before the exchange when replacing. For restoreCopy it should check it happens before the move, with the home folder's fsync after. A new test should make syncFileSystem return EIO and check the restore fails naming the item, leaves nothing behind, and keeps the original out of the Trash. I'll also try a real failing-disk test on a loop device where one is available.